On Linux and macOS the collect-clips pass mishandles two kinds of files that real cards and shared folders produce. If something in a clip folder is a named pipe rather than a regular file, opening it for copying can hang the whole pass indefinitely. If a file or folder name is not valid UTF-8, such as Latin-1 bytes written by an old camera or card reader, the clip probably does not make it through the pass intact. The pipe should count as one clip that could not be copied while the rest proceed. Non-UTF-8 names should be copied and renamed with their original bytes preserved.

The pass walks a shot's "MP4 HIGH RES" folder, copies each clip into a destination folder such as ab_cd_int_ef__m02/video as v02_hires.mp4, and renames the source to the _hires name. It reports results in a CollectionSummary, with clipsSeen and clipsNotCopied, and DescribeOutcome turns a partial failure into text like "video copy incomplete: 1 of 3 clips could not be copied". Two POSIX-only situations break this. The first is a FIFO sitting where a clip is expected. Opening it for reading probably waits for a writer that never comes, so the pass never finishes. The second is a name whose bytes are not UTF-8, which has to survive conversion into our u16string names and back.

For the FIFO, I want the copy path to refuse anything that is not a regular file before it blocks on it. It should record that entry as a failed copy and keep going, rather than skipping it silently or aborting the pass. A failed copy keeps the counting honest: the pipe still counts as seen, so clipsSeen is 3 and clipsNotCopied is 1, and the user gets the incomplete-copy message. The source pipe has to stay where it is and must not be renamed. For names, the conversion in sys::ToNativeName and its inverse has to round-trip arbitrary bytes. Each undecodable byte is carried as a lone code unit in the 0xDC00 range and turned back into the same byte on the way out. Any code that splits or rebuilds shot names, the part that inserts "int" or "adl", needs a check that it treats those code units as ordinary characters. The exact callers still need a look.

The FIFO test has to run under a timeout-free harness, so the failure mode I am guarding against is a hang. The test should assert the summary counts, the outcome text, and that the pipe still exists. It should also check that v02's destination folder exists and that no ab_cd_int_ef__m04 folder shows up.

For the non-UTF-8 test I will build the shot and clip names with the 0xDC-escaped bytes. I will verify with raw stat calls on byte paths, not through the library's own helpers, so a symmetric mistake in the conversion cannot hide. The stat calls cover the destination folders for both the adl clip and the int clip, and the source renames to _hires. Both tests are POSIX-only, which needs sys/stat.h behind a non-Windows guard.